The test sources no longer match the project's formatting style. In this wine-based serverconf test, a few statements are wrapped in ways the formatter would not produce. The PrintTo stream chain breaks in the wrong place. The WinePrefix construction is split at its first argument. The continuation lines of the CliRun brace initializers do not line up with the opening brace. The same kind of drift shows up in other test and helper files. I want the code brought back to what the formatter emits, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

Right now the file compiles and runs. The trouble is layout only. In PrintTo the first line carries the output text, the error text and the "received" label, and then the escaped payloads wrap onto the next line. The formatter would rather break before the label, so the label and the payload expression sit together. In SetUpTestSuite, std::make_unique<WinePrefix> is split after its first argument, but the whole call fits on one line once it moves below the assignment. The two CliRun initializers, in the native runner and in the wine64 runner, have continuation lines indented a few columns short of the brace they belong to. That looks like someone renamed the type or reindented by hand without running the formatter.

I will run the formatter and not hand-edit, because the project's configuration decides the column limit and alignment. Hand-edits would simply drift again. The other touched files get the same treatment, so the whole tree reaches one consistent state in a single pass. There, the changes are re-wrapped initializers, a long EXPECT_EQ broken before its stream, a re-aligned table of factory values, and an include list put in order. Keeping this pass free of logic changes keeps review trivial.

Nothing semantic should move. The exit status is still -1 unless the process exits normally. The output and error strings, the payloads from simulator_->received(mark), and the 60000 ms wait are all untouched. The include reorder in another file swaps only <memory> and <ostream>, which is harmless. No new test is needed. The existing suites should pass unchanged, and a format check over the sources should come back clean.